The TUI's dialog and menu views take their contents as a "spec" struct. That name reads like a layout or configuration description, but these structs hold what the view shows: help topic, position, size, items, title. The name also fits badly next to the host-side item types. I want the struct passed to RunDialog and RunMenu, and every variable of that type, renamed so it reads as the content being displayed. This covers the dialog and menu runners, their headers and the view tests. Behaviour must not change, and all existing tests must still pass.

RunDialog takes a Screen and a const DialogSpec&. DialogSpec holds helpTopic, x1/y1 (-1 means centred), width, height, items and count. DialogRunner keeps a reference to it as spec_. It reads that reference in Build, LayOutButtons, Left, Top, RightLimit, PaintControl and Paint. The menu side mirrors this: RunMenu takes a MenuSpec, and MenuRunner reads spec_.items, title, bottom and helpTopic. Nothing is wrong at runtime. The name simply misdescribes the data, which is the material a view puts on screen, not a specification of how to build it. I'm renaming the types to DialogContent and MenuContent, and the locals and members to content and content_.

I could keep the type names and only rename the variables, or add a type alias so old callers still compile. An alias would leave two names for one thing and blur the point of the rename. I'm making a clean rename of types, parameters, members and locals in one go. The fields themselves (helpTopic, width, height, items, count, x1, y1, title, bottom) keep their names, so the bodies of the runners change only in the object they name. I need to be careful not to change any expression along the way, for example the centring in Left and Top, or the limit in RightLimit.

Beyond the dialog and menu runners and their headers, the view tests construct these structs directly. In this dialog test file that covers the Run helper in the fixture, the F1 help test, and the screen-restore test. The menu tests build one in ConfigMenu and in NothingToChooseIsCancelled, which also passes a default-constructed MenuSpec{}. Any other caller of RunDialog or RunMenu elsewhere in the project still needs a look. Probably there are host-bridging callers that fill these structs from plugin dialog items, and the build will flag any I miss.

No new test is needed. The existing ones should pass unchanged in substance. F1 still asks for "GeneralOptions" and returns 0. The closed dialog still restores "underneath". An empty or separator-only menu still returns -1. Those tests pin down that the rename is purely nominal.